Routine identifiers are spread across the project. The replay code uses hand-kept constants such as kTranscycpack and kCreatecyc. Other code looks routines up by name at run time. The tap exports hard-code plain numbers. Any of these can drift from the routine table without anyone noticing. Every piece of code should take a routine's identifier from the table by the routine's name. A mismatch should then fail at build time instead of making replays or taps quietly misbehave.

Right now this replay file compares record.routine against separate constants. It checks kTranscycpack when working out the input count and when copying the two outputs back in Answer. It checks kCreatecyc when it records cyclic image sizes during Load. Nothing forces those constants to match the routine table. The tap exports give their ids as bare numbers such as initbus 0 and exitbus 1, and the replay tool looks up AppGetCycParam with RoutineByName on first use. These are three ways of naming the same thing, and any of them can go stale.

I'll switch to the routine namespace, whose members carry the routine names: routine::transcycpack, routine::createcyc, routine::exitbus, routine::AppGetCycParam. The comparisons themselves stay exactly as they are. That includes the argumentCount > 2 rule, the size() >= 4 guard on outputs, and the status == 0 with a.size() >= 11 check for createcyc. Only where the id comes from changes. In the tap, a static_assert through qtrace::Takes can also check each export's arguments and flow against the table. A test should replay a transcycpack record and a createcyc record and confirm that the outputs and image sizes are unchanged.